The guided tour that takes the app's screenshots never shows the new search across all notes. It should capture a search for a word found right after a save, then open a matching note from the results with the word marked. This keeps the screenshots in step with the feature.

Right now GuidedTour::run pastes the welcome note's picture and document into a new note and shoots "pasted-attachments". It then goes straight to selecting "Welcome to Tavrik Notes". The main window now carries a NoteSearch above the note list, reachable through noteSearch(). Its results replace the list while it is active, and choosing a result selects the note and runs the in-note search for the word. The tour should show that flow. I plan to type "bakery" into the search field, let it settle, and shoot "search-all-notes". Then I type "dumpl" and choose the first result, rather than clicking in the list widget. That keeps the tour independent of row geometry. I wait longer before the "found-note" shot, since the note has to load and the word has to be marked. I need the QLineEdit and QListWidget includes for field() and results().

Edge case: if "dumpl" finds nothing, choose(0) would do nothing useful, so the tour fails with a message instead. At the end I clear the field so the search goes inactive and the list comes back before the tour selects the welcome note by title. I assume "bakery" is in a note the tour has just saved; that still needs a check against the sample notebook. The search behaviour itself is covered by the app tests: typing, Return, the marked word, and Escape.